A comma-listed table that follows an explicit join is not recognised today. In a query such as "SELECT * FROM a JOIN b ON a.id = b.id, c x WHERE ...", the ", c x" is swallowed into the ON condition text instead of becoming another table. It should be read as one more table, joined with every row as in FROM a, b. Commas inside parentheses, such as function arguments or IN lists, must stay part of their expression.

Right now selJoinTextEnd ends a join's text (its table, or its ON condition) at the earliest clause keyword or join phrase, or else at the end of the text. A comma is not one of those ends. So for "a JOIN b ON a.id = b.id, c x" the ON text comes out as "a.id = b.id, c x", and table c is lost. tryParseNextJoin then sees no join phrase, so the chain stops after b.

My plan has two parts. First, selJoinTextEnd gets a top-level comma as one more possible end: the starting end becomes the length of the first piece from splitTopLevelLiteral(text, ','), and the keyword search can then only shorten it. Splitting at the top level keeps "f(b.id, 2)" whole, and I expect it also ignores commas inside quoted strings, but that needs a check. Second, tryParseNextJoin treats a leading comma like a join phrase. It parses the rest with parseOneJoin as a CROSS join, since that matches the FROM a, b meaning. I reuse parseOneJoin rather than adding a separate path for comma tables, so aliases and the end of the table text work the same way.

Tests should check three cases. A comma table with an alias followed by a WHERE that holds "IN (1, 2)". A comma inside a function call in the ON condition, with a blank before the outer comma. And that a plain WHERE string holding a comma is still left alone. I also need to update the header comment on tryParseNextJoin.